The in-memory session store used by the account tests has grown repetitive. Saving and removing each repeat the same steps: lock, record the event, check whether writes are refused, update the stored session, and set the error text. Loading repeats its own locking as well. I'd like this test helper shorter and easier to read, with the same behaviour the tests rely on: a journal of calls, an optional refusal of writes, and a readable error.

Right now `save` and `remove` are near copies. Each takes `m_mutex` and appends its name to `m_journal`. Each then sets `m_error` to "the test store refuses writes" or to an empty string, depending on `m_failing`. When writes are allowed, `save` stores the session and `remove` resets it, and both return `!m_failing`. A remove is just a write of an empty optional, so I can fold both into one private routine. That routine takes the event name and an `std::optional<AuthSession>`, and `remove` passes `std::nullopt`. `load` can use the class's existing small helpers for journalling and reading the stored value, which probably already take the lock. I should confirm that before relying on them.

I also want to drop `m_error`. `lastError` can report the message from `m_failing` directly, under the lock. This changes when the error shows up. Before, it appeared only after a refused write. Now it is there as soon as `setFailing(true)` is called, and it clears as soon as failing is turned off. That seems acceptable for a test double, but the callers of `lastError` still need a look. A test should check three things: the journal records "save" and "remove" in order, a failing store keeps its previous session on both calls, and `lastError` returns the exact message while failing and an empty string otherwise.